The `cNombres` collection has a `Cuenta()` accessor that only repeats what its `Nombres()` list already reports through `size()`. I want this redundant API trimmed from the collection. The directory-selection tests that count collected names still use `Cuenta()` and have to keep working without it.

Today `cNombres::Cuenta()` just returns `colNombres.size()`, and `Nombres()` with no arguments already hands out the same container. The accessor is redundant, and it is being dropped along with other test-only helpers elsewhere. The select-dir tests still call `col.Cuenta()` in two places. One checks that walking "/" with `RecorrerDir` collects nothing. The other checks that a missing directory that raises error 76 leaves the collection empty. Both need to ask the list directly, through `col.Nombres().size()`, compared against `0u`.

I could keep `Cuenta()` as a thin wrapper, but it adds no meaning beyond `size()`. Keeping it leaves two ways to say the same thing. The assertions stay the same: an empty collection after a root walk, and no partial entries left after the error. I should still grep for any other `Cuenta()` caller on `cNombres` before the header change, since it would no longer compile.